Building the page-folder reader with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy where each file's request path is formed. The warning breaks or clutters warning-clean builds. The code should compile cleanly there while producing the same request paths.

Right now read_page_folder makes each request path in one expression: the literal "/" plus the temporary string returned by generic_string() on the path relative to the folder. That picks the operator+ overload taking a const char* and a string rvalue, which inserts the literal at the front of the temporary. GCC 12 at -O3 inlines this and reports a possible overlapping copy under -Wrestrict. This is probably a false positive, but it still fires. I don't want to silence the warning with a pragma or a cast. Instead I'll start a local string holding "/" and append the relative path to it. Appending to a separate object takes a different code path, so the warning has nothing to match. The result is identical, and I can still move the string into the InputFile.

I'll add a short comment so nobody folds the two steps back into one expression. Behaviour should not change: the paths stay rooted with "/" and use generic separators, including for nested files. A test should pin down those exact strings for a nested folder, and a build with GCC 12 at -O3 should show no -Wrestrict warning. Other places that build paths the same way may need a look.